Callers that place the file list cannot size it to show a given number of whole rows. They have to guess a height, so rows end up cut off or there is wasted space. The list should say how tall one row is and how tall it must be to show N complete rows under its column titles. This should also hold when the list is empty.

CFileList already fills itself through ShowFolder and fits its columns, but nothing reports its height in rows. A layout that wants, say, five visible files has no good number to ask for. Rows all have the same height, so when the list has items I can measure the first one with visualItemRect. When it is empty there is nothing to measure. In that case I estimate: the larger of the icon height and the font height, plus a small margin, and never less than MinimumTouchTarget, so the result matches the touch-friendly rows the list probably produces.

The total height for N rows needs more than N times the row height. The header's sizeHint counts only when the header is visible. The frame appears on both sides. If header()->length() exceeds the viewport width (width minus both frames), a horizontal scroll bar sits under the rows, and I add its sizeHint height. That needs the QScrollBar include. A test should check the empty and populated cases, a hidden header, and a list narrower than its columns.